When an update fails because of an error thrown partway through, for example when the update list's record cannot be written to disk, nothing logs the failure and the status line never says that the update failed. The user is left guessing. Such an error should still end the update as a visible failure, logged with its cause, and then reach the exception logger as usual.

At present, CheckForUpdates does its setup and then runs the steps directly: receiving the update list, choosing entries, asking the question and running the update. The step that fails the normal way, when ReceiveUpdateList returns false, logs and reports. An exception raised inside a step just unwinds through CheckForUpdates. No "Update failed" line is logged and the status is not set to a failure. My plan is to move the steps into a private RunSteps and wrap that call in a try/catch on std::exception. The handler logs "Update failed" with what(), sets the status to "Das Update ist fehlgeschlagen", and rethrows. Rethrowing keeps the exception logger as the single place that records unexpected errors. Swallowing the error would hide it from that logger. Catching around the whole function would also cover the setup, and failures there are not update failures.

The test should fake the write of UpdateFileName() with the file-system fault injector and expect CheckBoth to throw. It should then check the log line, the final status, and that the main window is enabled again. That last check depends on cleanup that probably already runs during unwinding, so it needs a look. The injector has to be reset before any assertion can fail.